The test suite spends much of its time idling. Helpers that wait for a condition poll in 50 ms steps with QTRY_* or fixed qWait pauses, so every wait costs at least one step even when the condition already holds. Tests should return as soon as what they wait for is true, with a bounded timeout, so the suite runs faster without getting flakier.

Today the tests wait either through QTRY_VERIFY/QTRY_COMPARE, which check in 50 ms steps, or through QTest::qWait(50) and QSignalSpy::wait with long timeouts. settle() in the tile tests, for example, does a QTRY_VERIFY on requestsInFlight and requestsQueued and then always sleeps another 50 ms. Across many rows that adds up. I want one shared helper in the test server's support header that every test file already includes. It takes a predicate and a timeout defaulting to 5000 ms, runs events until the predicate holds, and returns a bool, so callers can QVERIFY it or fall back to a default answer. For that the header needs <functional> for std::function. While I'm in the header, I'll fold the long comments on Request and Response into trailing comments so it stays compact.

The edge case is a condition that no event announces, because blocking in processEvents could then sleep past the deadline. A short repeating timer keeps the loop waking. Deferred deletes also have to be flushed, since a plain processEvents loop doesn't run them, and replies torn down with deleteLater would otherwise linger. Callers change along with this: settle now returns whether things went idle, and askAndWait waits on the spy through the helper. Tests should still pin down the real timing, such as the one-second gap between paced requests.